The vertical reader's kana reading beside a name is only corrected when it has one or two kana too many. A long reading with more doubled kana, a reading that lost one kana ("たかみほ" for タナカ ミホ), or one holding only the family name stays wrong. Such readings should be mended from the name dictionary, while readings that really differ are left as printed.

`readingWithoutExtraKana` compares the printed reading and the dictionary reading after `compactKatakana`. It mends the reading only when the printed one is one or two kana longer and still contains the dictionary reading in order. It then returns the dictionary reading, or a form matching the printed kana's kind when the printed text has more hiragana than katakana. Every other misreading falls through, which is why "まっつっつもと ここうじ" (four extra), "たかみほ" (one lost) and "もりた" (family name only) come out as printed. I am widening the rule under a new name, `mendedNameReading`, and updating the header comment and the call in `takeBetterSupportedName`.

I keep the subsequence test but run it both ways through one helper lambda. The extra-kana limit grows with the name: at most the larger of two and half the dictionary reading's length, rounded up. A single lost kana counts only when the printed reading has at least three kana, so short readings are not over-matched. A family-only reading must equal the first space-separated part of the dictionary reading once both are put through `compactKatakana`. A reading that already equals the dictionary's returns early and stays as printed. The tests pin down the mended cases and the ones that must stay as printed: two kana short, a given name alone such as "たかし", and far too many kana against a short dictionary reading. Beside this, a title at the head of the reading's column goes to the title slot before mending.